Syntax blocks, fold and symbol ranges, and moving ranges each have their own hand-written code for following an insert or delete, with its own boundary cases. Edits right at a range's start, at its end, or across its start can therefore behave differently depending on which kind of range is involved. I want parse blocks to follow edits by the same rules the other range kinds use, so all of them agree at the edges. I also want injection ranges recomputed after an edit to replace any old range that touches the edited stretch, including one that ends right where it starts.

Today `RSyntaxParseState::OnEdit` works out block movement inline. On a delete of N bytes at P, with C = P + N, a block starting after C shifts back by N. A block starting after P, or one lying wholly inside the delete, is dropped whole. Because the check is `bs > P`, this also drops a block that starts exactly at C. A block that merely overlaps P is cut by `min(be - P, N)`, and its tree is told through `NotifyBlockEdit`. On an insert, a block starting after P shifts; otherwise, if its end reaches P, it grows and is notified. The logic is correct enough, but it is a private copy of rules that `RMovingRanges::InsertInChunk`/`DeleteInChunk` and the highlighter's fold levels also hand-roll, each a little differently.

The cause is duplication, not one wrong comparison. So I want all three to call one shared rule, `RMoveRule::AfterInsert`/`AfterDelete`, each driven by the flag set that describes how its range behaves. For blocks the rules are: bytes inserted from the first byte through just past the last belong to the block (`EndGrowsOnInsert | CoverAtStart`), and a delete that empties it removes it (`RemoveWhenEmptied`). Ranges alone can't express the other old behaviour, that a block goes whole when the delete reaches its start. I handle that by running a second, empty range at the block's start through `AfterDelete` with `RemoveWhenTouched | CoverAtEnd`. If that point is touched, or the block is emptied, the block is deleted and its text is parsed again. This probably also drops a block whose first byte the delete takes, even if the block runs past the delete, which the old code would only have cut. I need to check the exact meaning of the cover flags in the shared rule before relying on that.

After a delete that keeps the block, I write back start and length. I notify the tree only when the length changed, passing the old length minus the new, because a block that merely shifted keeps its tree intact. On an insert I skip blocks the rule leaves alone. I set the start for the rest, and I grow and notify only when the start stayed put, since a moved block's content didn't change. I considered keeping the inline code and only fixing edges, but that would leave three copies to drift apart again.

The injection update has a related edge. Old child ranges were kept when `end_byte <= lo` or `start_byte >= hi`, and found ranges were taken when `end_byte > lo`. A found range ending exactly at `lo` was dropped in favour of a stale old one. Now found ranges with `end_byte >= lo` are taken, sorted, and merged into the sorted old ranges through `RListTSRange::MergeWithOld(old, count, lo, hi)`. That replaces every old range that touches the stretch. The overlap filter into `clean` stays, because the parser still requires ordered, non-overlapping ranges.

Other pieces have to follow. `RMovingRanges` and `RSyntaxHighlighter` need to switch to the same rule, the highlighter with its own fold flags where an insert at a start pushes the range on. The includes for `RMoveRule` and `RListTSRange` come in here.

Tests should pin down the block edges. A block starting exactly at the delete's end is dropped. A block cut partway keeps its start and is notified with the cut count. A block entirely after the delete shifts without notification. An insert at a block's first byte, or just past its last, grows it, and an insert before it shifts it silently. For injections, a found range ending at `lo` replaces the old one there rather than duplicating it.